The thermogram view sometimes shows the picture larger than the room it has, so part of it is cut off at the edge. This happens when test mode shows or hides the scene-average box, when a frame of a different geometry arrives, right after a board is detected, and with fonts whose readout rows take more height than assumed. The zoom should always be the largest whole number at which the turned picture fits inside the image box, including on the very frame where the room changes. Frames still arriving at an older, larger zoom should not spill past the edge.

Today chooseWindowMultiplier takes the whole view size plus the height of groupBox_ImageInfoAtTarget and subtracts a further fixed 60 pixels for everything else. That 60 is a guess. It ignores the image box's title and frame, the layout margins and spacing, the font, and the scene-average row that appears only in test mode. chooseZoom takes the frame size from the last thermogram and falls back to 80 x 62. receiveNewResult chooses again only when a quarter turn flips, and it does so after the frame has already been drawn. receiveUpdateThermogramSize announces a hard 2 or 4 without looking at the view size at all, and it does not even store that value in multiplier.

I want the function itself to become pure: it gets the picture's room, the rotation and the frame, and returns the largest whole zoom that fits, at least 1. Working out the room belongs in the widget, in a new pictureRoom. I could measure the label's current geometry, but that goes in a circle. While the picture is too big, the layout squeezes the image box and the rows alike, so the label's size says nothing about the room it would get. Instead I start from the view size, take off the outer margins, take off the size hint of every visible row except groupBox_Image, and take off the spacing between the visible rows. Then I remove the image box's contents margins and the margins of gridLayout_Image. A row whose box was shown or hidden just now still holds its old size hint, so I invalidate each row layout before reading its hint.

The order inside receiveNewResult matters. groupBox_SceneAvgTemp has to be made visible or hidden before the zoom is chosen. The room counts as changed exactly when that box's hidden state equals isTestMode, because that means its visibility is about to flip. I keep zoomFrame, the geometry the zoom was chosen for, and choose again when the room changes, when the quarter-turn state changes, or when the frame size changes. An empty frame never triggers this. In receiveUpdateThermogramSize I set zoomFrame to the board's default, 160 x 120 for Brantex and 80 x 62 otherwise, and call chooseZoom, so the first announced zoom already fits the view.

The processor takes a moment to follow a smaller zoom, so frames at the old zoom keep arriving. If the delivered zoom is larger than chosenZoom and the picture at that zoom does not fit, I shrink the image to frame times chosenZoom with FastTransformation, which keeps the cells sharp. I scale the contour polygon by the same ratio. A delivered zoom of 0 still counts as 1. If the larger picture happens to fit, I show it as delivered. The face rectangles and the centroid use the zoom actually shown, and multiplier is now set before drawing rather than after. The label also has to learn that zoom before the image, through receiveWindowMultiplierChanged, so the target stays on the same sensor pixel. On the label's side, it probably needs to remember the zoom of the image it holds.

The header needs pictureRoom, pictureFits, zoomFrame starting at 80 x 62, and chosenZoom starting at 5. The resize debug output should print the room instead of the old inputs.

The tests should pin the pure function at its exact bounds: a 400 x 310 room with an 80 x 62 frame gives 5, and one pixel less height gives 4. A quarter turn in either direction gives 3, a half turn still gives 5, a 160 x 120 frame gives 2, and a room of zero gives 1. A widget test should settle the layout, read the room inside groupBox_Image, and check that the zoom is the largest that fits there after test mode toggles and after a board is detected.